The helper that doubles single quotes in text for SQL has a name suggesting it yields a complete SQL text value. Some callers trust that and put its result in SQL without surrounding quotes, producing broken statements. The name should state exactly what it returns, so misuse stands out.

Here the document queries and the title update already place the helper's result between quotes they write themselves. Documentos uses FT.ARTIGO='…', and TituloMudar uses N'…'. So SqlText only doubles the quotes, and these calls are correct. The trouble is the name. Elsewhere, order keys, numbering and article lookups concatenate SqlText(type) straight after " = ", as if it added its own quotes. I am renaming it to QuotesDoubled, with FieldQuotesDoubled for the Variant form. The header comment will say it adds no quotes. The unquoted callers move to UnicodeLiteral, whose name I take to mean it gives a whole N'…' literal. That part still needs checking.

In this file the work is a plain rename with no change in behaviour. Every remaining use of either old name, including Recordset filters, still needs a project-wide search. Tests should pin down a value containing an apostrophe, for example an article O'Brien giving FT.ARTIGO='O''Brien'. They should also check that the output carries no quotes of its own.